When several output files belong together (a .mif/.mid pair, or .shp/.shx/.dbf), they are renamed into place one at a time, and each file is closed and its folder synced before the next rename. A process killed partway through can leave the set half old and half new. The renames should happen back to back, with no slow step between them. If any member can no longer be published, no file should be replaced.

Right now AtomicOutput::publish() renames the temporary file, closes it, and syncs the folder. OutputSet::commit() and ShapefileOutput::publish() call publish() on each member in turn, and so does the isoline writer, first on the shapes and then on the table. That puts a close and a folder sync between every pair of renames, which is exactly the window in which a kill leaves mismatched files. I want to split publish() into a rename step and a finish step (close, clear state). Then a free function can prepare every member first and bail out if one fails. After that it renames all of them in a row, finishes all of them, and syncs each distinct parent folder once.

I keep the rename inside the open file, so the lock lasts until the final name exists. The function has to reach m_final, so it needs friend access. commit(), ShapefileOutput, and the isoline writer should all go through it, with ShapefileOutput exposing its files(). The test should publish files across two folders. It should check that a discarded member fails the whole set and leaves the old content in place. It should also check that a valid set replaces both files, closes them, and leaves no temporaries or locks behind.